The sources are not laid out the way the project's formatter now wants them. Lines wrap early, short one-line functions are split over three lines, and the command table is packed several entries per line. I want the code brought into line with the formatter, with no change in behaviour, so later edits don't carry unrelated formatting churn.

Today the code wraps at a narrower width than the rest of the project expects. Calls like the Failure throws in the CSV reader, the ParseNumber signature and the EXPECT_EQ on m_strXHeading are broken across lines. Tiny helpers such as IsHelp, SameBits and IsBlankLine take three lines each. The layout is also mixed, because some lines, like the EXPECT_TRUE checks in ExpectSameAsCsv, are already much longer than that width. The kCommands array puts three commands on a line, so adding a command reflows the whole block. I won't hand-edit this. I'll run the formatter over every affected file, so the result matches whatever the formatter settings say. Those settings probably allow a wider column limit and short functions on one line, and they need a look to confirm.

With the trailing comma, the formatter puts each kCommands entry on its own line. That keeps later additions to a one-line change. Nothing semantic should move. Comment placement is one thing to watch: the byte-order-mark comment ends up trailing a joined if statement. Since nothing behavioural changes, the existing tests are the check. They should build and pass untouched, and a formatter dry run afterwards should report no further changes.